When building the rollup table or rebuilding an index fails, the merge work shows an error box, but the actual reason from the database layer is thrown away. In one place, dropping an existing index, a failure is swallowed completely with no trace at all. Users and support only see generic guesses like "permission or disk space" or "in use by another program". The underlying error text should be recorded in the application's log so the real cause can be diagnosed. The user-facing dialogs and the control flow should stay as they are.

In MergeWork, createRollupTable and CreateIndex wrap the database calls (createTable, indexNames, deleteIndex, addIndex) in try blocks that catch const std::exception& without naming it. Three of these handlers show a shared::ErrorBox with a fixed, speculative message and then bail out. The deleteIndex handler has an empty body, so a failed drop goes unnoticed until addIndex fails later with a misleading "probably in use" message. In every case the exception's what() text, which is the only concrete diagnostic, is lost.

I will bind the exception in each handler and emit its what() through qWarning().noquote(), together with the table or index name so that the log line stands on its own. For that I need to include QDebug. I prefer logging to appending e.what() to the ErrorBox text because the dialogs are user-facing and their wording should not change. I also keep the empty deleteIndex handler non-fatal and only log there. If the old index is still present, the following addIndex already fails and reports it, so a new dialog would duplicate that. A short comment should record why that handler continues. The return values, the order of view_.busy(false), and the ErrorBox calls all remain the same.

The tests to consider are mostly manual or log-capture checks. Forcing createTable or addIndex to throw should yield one warning containing the exception text and the existing dialog, with the function returning false as before. A throwing deleteIndex should produce a warning and let execution continue to addIndex. Other places in the project probably swallow exceptions the same way and could get the same treatment, but that still needs a look.